When a parameterized test fails, gtest prints the parameter as a raw byte dump, and the generated test names are bare indices such as Types/CreateType.ReportsItsTypeToScriptAndHost/3. Neither tells you which case broke. You have to count entries in the INSTANTIATE list to find it, and you cannot filter to a single case by a meaningful name. Failures should identify each case by its label or its own text. Where a case has no separate label, its test name should also be readable, so a single case can be picked out with --gtest_filter.

Every parameterized suite in this file uses a plain struct as its parameter: argument_case, type_case, refusal_case, bytes_case and browser_case. None of these structs has a printer. gtest therefore falls back to dumping the object's bytes in failure messages. The instantiations also pass no name generator, so each case is known only by its index. Most of the structs already carry a label field, and type_case carries its type text, so the readable identity already exists. Nothing uses it yet.

The cheapest fix is a PrintTo overload next to each struct in the anonymous namespace. gtest finds these by argument-dependent lookup. Each overload writes c.label, or c.type for type_case. That repairs the failure output without touching any test body. Where an instantiation has no natural label I also want readable test names. The Types instantiation of CreateType is the case here, since its type strings contain brackets and spaces ("array[ 3]"). That needs a name generator. Raw type strings are not valid gtest names, and the same sanitizing will be needed in the other test files that key on names or code snippets. So I put the sanitizing in a shared helper, ravlo_test::param_name in tests/support/param_name.h, instead of writing a lambda with character replacement in each file. One thing to watch is collisions. "array[]" and "array[x]" both expect "array[0]", so I name from the input type, not the expected one. The helper still has to keep names unique after sanitizing. That needs checking, because gtest rejects duplicate names.

The same PrintTo treatment applies to the sibling test files that have their own case structs. There is nothing new to test beyond the existing cases. The thing to confirm is that the suite still registers, with no duplicate or invalid names, and that a failing case prints its label.